Decoding a photo whole for a slide or for a page to print currently costs more memory than the decode itself. The picture is decoded, then put upright by its EXIF orientation, then put into sRGB. Even when it is already upright and carries no colour profile, this path seems to keep a second full copy of the pixels alive. For a large photo that is megabytes of extra peak heap for no visible effect. A picture that needs neither turning nor conversion should be handed on as it was decoded, and a test should hold that in place.

Right now decodeUprightImage decodes the image and passes it to turnedUpright(const QImage&, int). That result goes into inSrgb(const QImage&, const QByteArray&). inSrgb builds a separate `out`, either a converted copy or a shallow copy of `pixels`, and then calls setColorSpace on it. Because the caller still shares the data through `image` and through the const reference, I expect that setColorSpace on `out` detaches and deep-copies the whole frame. So an upright photo with no profile probably peaks at about two frames, when one should be enough.

The fix I want is ownership passing rather than a special case for "nothing to do". turnedUpright will take its QImage by value and return it unchanged when the orientation is 1 or unknown, which gives back the same pixels. decodeUprightImage will std::move the decoded image into it. inSrgb will also take its image by value and work on it in place: applyColorTransform when there is a valid source space, then setColorSpace. When the caller has given the image up, neither step has anything to detach from. A caller that still shares its image still pays for a copy, which is correct. inSrgb's declaration in the header has to change to match, and any other callers should be checked to be sure they still compile and behave the same. Converting in place instead of calling `converted` should give the same result, but I want to confirm that.

The test will use the sanitizer malloc hooks that already exist. I'll move their one-time install into a shared heapCounted() so both the hostile-file test and the new one can use it. The new test writes a 2000 by 1500 PNG with no profile. It measures the peak heap of a plain ImageSource decode, then the peak of decodeUprightImage, and requires the upright peak to stay below the decode peak plus half of one 4-byte frame. That margin is tight enough to catch a second copy and loose enough to allow small bookkeeping. Without the alloc hook the test skips.